The sweep program only loads its quadrature rules from "Gauss.cfs" in the current working directory. When it is run from elsewhere, it cannot find them. A job should be able to name its own rules file, relative to the job file, and the program should report which rules file it actually read.

Right now CGaussTable::Init sizes the quad and tri arrays, then hard-codes "Gauss.cfs" when it calls CFileIO::ReadGaussFile. That means the name is resolved against whatever the working directory happens to be. CGenerator::LoadRules calls Init with no arguments, so nothing above the table can choose a different file. The fix I want is the smallest one: an Init overload that takes a const char* and passes it straight to the reader. The existing no-argument Init then just forwards "Gauss.cfs", so the Kavoral commands keep behaving as before. LoadRules gets the same treatment, an overload taking the rules file plus the old form that delegates to it.

Resolving the path inside the table would be the wrong place for it. The sweep driver knows where the job file is, so it should resolve a RULES key relative to that, or find the default file without depending on the working directory. It should also print the path it ended up using. A null name gets reported as a missing name, and the header comment should say so. Tests should check three things: the default is found and is reported as an absolute path ending in "/Gauss.cfs"; a renamed file given through RULES produces the same frequency table, ignoring the timing column; and a missing file fails with "RULES: cannot open".